All database state today is process-wide. That covers the connection, the statement text buffer, the last SQL code and the last failure record. Two connections cannot coexist in one process, and every test that touches the database reaches into shared globals. One test even has to tear down the ODBC handles by hand. I want each connection to own its own state, so that callers and tests work with an explicit connection object. Statements, cursors and lookups should belong to a particular connection, and formatting a query should not need a connection at all. The tests should exercise that model.

At the moment the query helpers write into a global buffer. FormatSqlText fills the process-wide SqlText, and ConnectDatabase sets up a global connection, which the block-fetch test reaches through DbSession.Connection and DbSession.Environment. Statement is default-constructed with no owner. LookupSingleRow and RunLookup run against whatever global text and connection exist, and they report through the global SqlCode and LastFailure. As a result, this file's formatter tests, including the printf-comparison cases, the other-conversions case and the overflow cases, all read the shared SqlText. The KeptBindings fixture connects once through the global function.

The cause is structural. A connection's state has no home other than globals, so a second connection, or a test that wants isolation, has nowhere to put its own text or status. I am moving that state into a Session object. It will have Connect, FormatSqlText, SqlText, SqlCode and LastFailure as members, and I assume its destructor disconnects. Statement will take the Session it belongs to, and lookups will take the session explicitly. A cursor can reach its owner through Db(), as the block-fetch helper needs.

I could have kept the globals and wrapped them in a per-thread holder, or made Session a thin handle onto the same globals. Either way, the tests would still be coupled through one buffer. I also see that the formatter itself is pure: it turns a format and arguments into text of at most SqlTextSize - 1 characters. Making it write into a caller-supplied buffer lets the pure formatting tests run with no connection at all. So in this file those tests get a local char sqlText[SqlTextSize] and call FormatSqlTextInto. The Session's FormatSqlText probably just forwards into its own SqlText. The session-text test elsewhere covers that route on a default-constructed Session without connecting.

The edge cases are the same ones as before and must keep passing. A format with no conversion, a format ending in a conversion such as "%ld" with -7, and conversions handed off to printf ("%5s", "%c", "%lu", "%.2s") all still apply. The important one is overflow. Text exactly SqlTextSize - 1 long is accepted. One extra character makes the call return -1 and leave the buffer as the empty string, whether the excess comes from a digit, a literal before or after the value, or printf padding such as "%5s" against "%4s". These tests now check that emptying against the caller's buffer and not a global.

In the fixture, KeptBindings holds a static unique_ptr<Session>. It is created and connected in SetUpTestSuite and reset in TearDownTestSuite before the installation is reset. That order matters, because the session has to disconnect while the data source still exists. Open builds Statement(*Db) and formats through Db. The lookup-after-cursor test passes *Db to LookupSingleRow. The interleaved-cursor test checks Db->SqlCode == 100 to confirm the outer cursor stopped at its end rather than at a failure. The other suites need the same treatment. Session tests use Db->LastFailure. BlockFetch gives each test a member Session, which lets its manual TearDown go away. The busy-check helper ExecuteTwoRows takes a Session&. Any remaining users of the old global entry points in production code still need a look.

The tests should pin down four things. The buffer-based formatter matches printf and refuses text that is one byte too long wherever the overflow happens. A refused format leaves the target empty. Cursors and lookups bound to one session keep their own bindings. Status codes are read from the session that ran the statement.